Two problems affect reading stored messages from the modem. First, many modules answer a read of an empty or non-existent slot with "+CMS ERROR: 321", or with the text form such as "invalid memory index". Today that is treated like any other refusal (SIM busy, memory failure), so the inbox cannot tell a missing slot from a temporary failure. Second, a message read once as "REC UNREAD" and later as "REC READ" gets a different fingerprint, so it may be counted as a new message. Both should be handled correctly.

Right now `DecideSlotAnswer` treats every line that starts with "+CMS ERROR:" or "+CME ERROR:" as `SlotAnswer::kError`. An invalid index therefore lands in the same bucket as a busy SIM. I want a separate `kNoSuchSlot` result and a small helper that recognises it. The helper takes the text after the 11-character "+CMS ERROR:" prefix, lower-cases ASCII letters (modules differ in case under AT+CMEE=2), and skips leading spaces. It accepts an exact "321", or text containing "invalid memory index" or "invalid index". The check has to run before `IsNumberedError`, or that test would claim the line first. I keep it to "+CMS ERROR:" only, so a "+CME ERROR: 321" stays `kError`. An empty reason is not a match.

The fingerprint in `CModem::ReadSlot` is currently taken from `headerStart` across the whole header plus the body. That includes the status, which changes once a message has been read. I'll move this into a `MessageFingerprint` helper that starts at the sender's opening quote (`numberStart - 1`), runs to the end of the header, and appends the body. This relies on `numberStart` always following a quote, which the locator probably guarantees. That still needs a check.

Callers that switch on `SlotAnswer`, probably in the inbox code, must handle the new value. Tests should cover: "321" with and without extra spaces; mixed-case text forms; other CMS numbers and "+CME ERROR: 321" staying `kError`; and equal fingerprints for the same message read under both statuses.